Several core conversions misbehave at the edges of their ranges. Turning a float variant that is too large, infinite or NaN into an int does not give a sensible integer. Parsing an integer rect whose position plus size passes int's limits overflows. `parse_rect` and `parse_irect` cannot return a caller-chosen default when the text has fewer than four numbers. `tokenize` can only fill a vector that the caller passes in. `frandom` can land just outside its bounds when the draw rounds to 1 in float. These values come from data files and scripts, so they should saturate or fall back predictably instead of overflowing.

Right now `parse_irect` returns {n[0], n[1], n[0] + n[2], n[1] + n[3]} in plain int arithmetic. "2147483647, 0, 1, 1" therefore overflows a signed int. I will compute each far edge in 64 bits and clamp it to the range from INT_MIN to INT_MAX. I prefer that to rejecting the text, because a rect pinned to the limit is still usable and matches how I want float-to-int conversions to behave. Both parsers return {} when there are fewer than four numbers. I will add overloads that take a default and return it in that case. The one-argument forms stay and delegate with `rect()` and `irect()`, so existing callers see no change. Since I am in these functions, I will also add a `tokenize` overload that returns the pieces directly, built on the existing one so it still drops empty pieces.

The variant's `ToInt` on floats needs to saturate. 3e9f and +infinity should give INT_MAX, -3e9f should give INT_MIN, and NaN should give 0. The format code's %d and %x probably go through the same conversion, so I should check that it picks up the behaviour too.

For `frandom`, the result is probably lo + (hi - lo) * factor. When the factor rounds to 1 in float, the sum can land just past hi. I will clamp the result to the interval between the two bounds. That needs care when the caller passes the bounds the other way round, so I will clamp against the smaller and larger bound rather than assume lo < hi.

The tests should pin down each of these. The saturated `ToInt` values and NaN giving 0 go in the variant cases. The default returned for three-number input, and a four-number input ignoring the default, cover the parsers. A `tokenize` call on " ,1,, 2 ," should give only "1" and "2". The irect cases should reach INT_MAX and INT_MIN. For `frandom`, I seed 3254384005u, whose next draw is the largest factor, and check both bound orders.